The phone simulator can only play one phone per run. It swallows every byte the PC sends, and it counts itself finished as soon as it answers the closing command. On a line where one phone follows another, there is no telling which bytes belong to the next phone. Its report is also too coarse to show what reached it.

I want several phones served in turn on one line, each handed exactly its own bytes. Each phone should get a per-phone report detailed enough for a JSON summary. The `--fault` help text should always match what the parser accepts.

Today `Phone::Receive` returns nothing and takes every byte it is given. `Finished()` is true once the closing command is answered or the line hangs up. That works for a single phone. Once a second phone is to be connected on the same line, though, whoever drives the line has to know where one phone's session ends. The bytes after that point are the start of the next phone's conversation. Only the phone knows where that boundary falls, so `Receive` should return how many bytes it took. That is all of them, unless the phone finished partway through the buffer. I prefer this to having the line guess from the byte stream, which would duplicate the protocol state machine outside the phone.

The boundary also moves. I no longer want "closing reply sent" to mean finished, because the PC still acknowledges that reply. So `Finished()` becomes: closing reply sent and acknowledged, or, if the PC sent something else instead, that byte is seen as not an acknowledgement. The other condition is still a hang-up. In the second case the phone must hand back the unacknowledging byte untaken, since it probably belongs to the next phone. That is the edge case a test has to pin down. I also document that `nowMs` never goes back. A line that connects phones later will pass times relative to each phone's own start.

The stage list becomes explicit and ordered, from "power-on" through "finished", plus "hung-up". The split between "erase" and "erased", and between "closed" and "finished", matches the new notion of done. `atMs` is documented as the phone's own clock, so the caller adds the connection time itself.

The report needs more counters for a summary. I add `bootBlocksReceived` and `packFramesReceived`. `framesReceived` is narrowed to frames after the boot blocks, well-formed or not. `bytesReceived` is defined to include ignored bytes. The violations list is kept bounded, and `violationsDropped` counts what did not fit, so totals stay correct. `Config()` lets the line read back the software version per phone.

A few protocol facts move into named constants. `kPackFrames` is the region size over 64, and there are two line speeds: 28800 through boot block 4 and 115200 from the boot confirmation on. The service load address is 0x000200. This keeps tests and the port simulation from repeating magic numbers. `answerDelayMs` adds a processing delay before any answer, so PC-side timeouts can be exercised. I define the default old region as a pattern with no 0xFF byte, probably so a region that was never erased cannot pass for an erased one. `ExpectedEraseParameters()` exposes D[2] and D[3] of the PC's reply buffer as the replies so far leave it. A test can then build a correct erase frame instead of hard-coding it. `FaultHelp()` returns the accepted `--fault` forms, one per line, so `--help` and `ParseFault` cannot drift apart. The `ParseFault` comment now states hexadecimal command bytes, with 0x optional, and decimal frame and block numbers.

The implementation file needs the new return value, the acknowledgement step, the counters and the capped list. The program's `--help` should print `FaultHelp()`. Tests should feed a full clean session followed by extra bytes and check the returned count and when `Finished()` flips. They should also check the new counters on a clean run, and that the erase parameters a test computes are accepted.